The helper accepts the maintenance request but does none of the work. Once root is confirmed and the task name is known, it only answers that maintenance is not supported. The helper should actually run the requested maintenance job (purging memory, thinning snapshots, flushing DNS and the rest). It should report progress steps to the watching client while it runs, and reply with the job's outcome, message and measured value, so the Maintenance feature works end to end.

Today the `performMaintenance` branch in `HelperDaemon::handle` runs inside `bracketed` and refuses non-root callers with `kPrivilegeText`. It rejects unrecognised names through `maintenanceTaskFromRaw` with "Unknown maintenance task.". Then it throws the parsed task away and returns `notSupported("Maintenance", true)`. The comment above it says the work is not built in yet. The jobs themselves live in a separate maintenance-ops unit, so this handler's part is to keep the parsed task, hand it to `runMaintenanceTask`, and turn the result's `ok`, `message` and `value` into the reply triple. Putting the jobs in that unit rather than inline keeps the daemon a dispatcher, and the parsing pieces, such as the cached-file figure, can be tested on their own.

Progress goes back over the same connection as one-way `op::taskDidProgress` messages carrying text, done and total. I pass a small step callback that captures the connection. I also log each run's name and whether it succeeded. The privilege and unknown-name checks stay in front, so a bad name still gets the false/0 reply and sends no steps. Tests should cover a purge that reports positive freed bytes with the exact step sequence, an unknown name that produces no steps, and the platform-dependent tasks answering with their own explanatory messages.